Several files no longer match the project's formatting style. In particular, calls that build a `SystemFailure` message leave their continuation lines misaligned with the opening parenthesis. Running the formatter would rewrite them. The code should be brought in line with the formatter, without any change in behaviour, so that later edits show only real changes.

In `StartWorker`, the catch block passes a `SystemFailure` detail to `sink.ShowMessage`. Its arguments are split awkwardly: the concatenation of "could not start the worker thread: " and `e.what()` is broken over two lines, with `.Detail()` and `.c_str()` hanging below. The same misalignment shows up elsewhere as continuation lines under `SystemFailure(` that sit a few columns past the parenthesis. A few long expressions are also wrapped differently from how the formatter wraps them. None of this affects behaviour. It only makes the files disagree with the formatter, so any touch to these lines drags in noise.

I will reflow the `ShowMessage` call the formatter's way. The arguments move onto their own line after the open parenthesis, and the concatenation is joined onto a single line. I will not edit the text by hand.

The caption, the message text, the `SetError` call and the `false` return stay exactly as they are. The other files get the same mechanical reflow. No test needs to change beyond the same mechanical reflow. A formatter check over these files should report nothing, and the existing tests should pass unchanged.